The screen painter's code cache grows to the size of its largest key. Callers now use sparse keys, such as a character combined with a count or the rows of a region, so the first large key builds thousands of empty code strings and their flags. That wastes memory and time during painting. The cache should cost only what it actually stores. Cached codes must stay valid while other entries are added.

Today CodeCache keeps a std::deque<std::string> of codes and a std::vector<uint8_t> of known flags, both indexed directly by the key. In get(), any key past the end resizes both containers to key + 1, so memory grows with the largest key and not with the number of distinct keys. That only works while keys stay small, like a cell, a count or a colour. Keys built from a character and a count, or from the rows of a region, are sparse and can be large. The first of them allocates a long run of empty strings that are never used. The deque exists so that returned references stay valid as the table grows, because callers hold several codes at once.

I want a std::unordered_map<size_t, std::string> with try_emplace. It formats a code only when the key is new, and it keeps references to existing elements valid across rehash, so the stability guarantee still holds. A sorted map would also work but is slower for no benefit. clear() becomes a single call. A test should check that a large key does not build intermediate entries, that make() runs once per key, and that a reference taken earlier is still intact after many later insertions.